Calling `upper`, `lower`, `strip` or `replace` on a Markup (safe) string in a template currently fails with an error saying the method of Markup is not supported. The documentation also lists such calls as unsupported. Templates that do things like `{{ title|safe|upper }}`-style method calls on safe strings should render the way Jinja2 with MarkupSafe 2.1 does. The result stays Markup, and any text passed as an argument is escaped first. `startswith` and `endswith` should keep taking their arguments unchanged.

Right now the string-method branch checks `obj.is_safe()` up front and throws an EvalError for any Python method called on a safe string. Plain strings go through `upper`/`lower`, `strip`, `startswith`/`endswith` and `replace`, and each returns a plain `TemplateValue`. Supporting Markup means two things. The result has to stay safe, and text arguments have to be escaped before use, because MarkupSafe escapes what it is handed. `startswith` and `endswith` return booleans, so only the argument question matters for them, and MarkupSafe passes their arguments through unescaped.

I'll remove the blanket throw. In its place I'll add two small lambdas. `result` wraps text as `TemplateValue::safe_string` when the receiver is Markup and as a plain value otherwise. `arg_text` uses `escaped_text` for Markup and `text_of` otherwise. The four methods then keep a single path each. That beats separate Markup branches, which would duplicate the step and byte accounting. In `replace` I escape `old` once and use that escaped length for the `st_.step` cost, because escaping can make it longer than the raw argument. The `is_string()` checks on the raw `replace` arguments stay as they are. `strip` with `None` still means whitespace, and escaping applies only when chars are given. The comment in the other file that lists Markup method calls as unsupported has to go.

Tests should pin down several cases. `upper` on a safe string yields safe output that is not escaped again. `replace("&", "<b>")` on Markup escapes both arguments. `strip("<")` strips the escaped characters. `startswith` on Markup compares the raw argument. Plain-string behaviour should come out unchanged.